The level meter repaints and flushes the whole widget every time its image changes, and the level feed asks about 50 times a second. Usually only a band of rows differs. Qt should receive only the changed rows so each update costs less, while the screen still ends up showing the bar's full image.

Today RepaintRequested paints the bar and calls ImageChanged. That function compares the whole image byte for byte with shown_ and returns a bool, and a true result triggers a full update(). I want it to return the band of rows that differs instead. I compare the buffers line by line using bytesPerLine and trim matching rows from the top and bottom, so one full-width QRect covers the first to the last changed row. If the size or buffer is unknown, the result is the whole rect. If nothing changed, it is empty. A full-width band stays simple and fits the meter's vertical fill.

paintEvent then draws only event->rect(). A partial paint is the tricky case. If the bar's image moved on without a repaint request, the rest of the widget is stale, so I clear shown_ only then. A test should record what the paint events compose on screen. Across a sequence of steps that rise, fall and return, each repainted region should lie in the expected rows, and the composed screen should equal the bar's image.